After DISPLAYDLL_Done has closed the serial port, a later DISPLAYDLL_Init still returns the driver name with status 1. That tells the host the display is ready when nothing is open, and every write after it fails. Init after Done should say plainly that Done closed the port and that the library must be loaded again to reopen it. It should set status to 0 and log an error line.

Today DISPLAYDLL_Init counts its calls, and only the first one does any work. Every later call repeats the first call's outcome. If initFailure is empty it returns DISPLAYDLL_DriverName(), and status stays at the 1 that was set on entry. Otherwise it sets status to 0 and returns the stored failure text. Nothing in Init knows whether Done has since closed the port. Done sets g_driver.port to NULL, but Init never checks for that, so it reports a dead port as ready. I would rather not reuse port == NULL as the signal, because that state also covers "never opened" and first-call failures. So Done sets a closedByDone flag, and only when initCalls > 0, meaning an Init really happened. Init's later-call branch then checks, in order: first the stored failure, which still wins and is reported word for word; then closedByDone, which sets status to 0, logs an "Error" line and returns a fixed message; and otherwise the driver name as before.

The message sits in a file-scope constant, and the tests hold the same text. Several things need pinning down. Every Init after Done, not just the first, returns that text with status 0. Each one adds its own Error log line at the end of the log. Nothing is sent on the line. DriverName itself stays unchanged. Reloading the library opens the port again with the init sequence, and Done then sends the closing bytes.